A finished run folder today holds only raw tables: per-frame blobs, trajectories and region metadata. Anyone who wants time spent in each region, entries, latency, per-object path length and speed, or a picture of where animals went has to work it out by hand. Every measure is also in pixels, with no way to give a physical scale.

Each run should write per-region and per-object summary tables, a heatmap and a trajectory picture. Users should be able to set an optional scale so lengths also appear in real units. An existing run folder should be re-summarisable, for example with a different scale, without reopening its video.

Today the engine's public surface ends at run(). It writes the raw exports (blob_properties.csv, trajectories.csv, processed_frames.csv, rois_metadata.csv, masks, verification screenshots) and a status file. Settings carries no notion of physical length, so every distance and area is in pixels. Nothing turns those rows into the numbers a user actually reports, such as fraction of time in a region, entries, latency to first object, or path length and speed. Nothing reads a run folder back either, so summarising again means running the video again.

I want a Scale on Settings: pixelsPerUnit, with 0 meaning none, and a unit from mm, cm, m or in. It defaults to none, so a project without one keeps measuring in pixels and no scale is ever guessed. Summaries compute in pixels, and only the written files append unit columns (length / pixelsPerUnit, area / pixelsPerUnit²). That keeps RegionSummary and ObjectSummary independent of the scale. It also lets writeSummaries take the scale as a separate argument, so a re-summarise can pass the project's current scale or a command-line one instead of the run's own.

Time is the subtle part. A sampled frame stands for frameStep frames, so dt is frameStep / fps. fps must be finite and above 0 to count. Without it every seconds value and every speed is std::nullopt, written as an empty CSV field, never as zero. There are other edge cases. The fraction is undefined when N = 0, as is max speed for an object with one observation. Mean speed is undefined when the duration is 0. An entry counts only at the first sample or after a sample without objects. Region analysis runs have no trajectory columns, so the region header depends on tracking, and I expose the header builders for the batch program's gathered tables.

readRunFolder rebuilds a Result from project.json, run_status.json and the CSVs without touching the video. The floats were written at 9 significant digits, which round-trips single precision exactly. Summaries from a read-back result should therefore match the run's own byte for byte. A missing or damaged file throws a sentence naming the file, and for a damaged one its line. For pictures I need colours that match the window exactly. identityRGB/identityBGR defines the BGR channels as the single-precision product widened to double, so the window and the PNGs agree byte for byte. The heatmap grid stays unsmoothed so its total equals observation time. Only the picture smooths it with kHeatmapSmoothing and leaves empty squares clear.

Other things shift with this. I add absolutePath() so "link/.." resolves as the kernel does, rather than by plain lexical normalisation. loadProject and the batch list then name the same file the system opens. run() now also removes its run folder when preparation fails, along with the analysis folder if this run made it and it is empty. The batch program gains --summary, --summarize and --scale, plus a kListIncomplete exit code. The run pipeline keeps the first sampled frame untouched as the backdrop for both pictures.

Tests should pin down the new listing of a run folder. Tracking runs get heatmap.png, trajectories.png and both summary CSVs. A run stopped before its first frame still gets both summary CSVs but no pictures. I also want tests that read-back summaries equal the originals byte for byte, that empty fields appear without fps, that the 40x40-square area of 1521 holds, and that identityBGR gives the stated values for id 1.